Many places across the game and framework fetch the global engine and then pull a subsystem from it (entity manager, audio manager, resource manager, KES), each with its own null check. Some files also keep private helper wrappers or local magic numbers for animation channels, such as 1 and 2 for x/y or a local kScale = 5. This is repetitive and easy to get wrong. The goal is one shared, null-tolerant way to reach these globals, and named animation channels used everywhere.

In this file, an anonymous-namespace helper GlobalManager() calls GetGlobalEngine() and returns its entity manager, or nullptr when there is no engine. The CAnimationEffectorAE constructor and AttachEffectorToName both use it. SetBezierPathKeys writes keys on channels 1 and 2, which are bare integers meaning x and y. Other files do the same thing in their own way. The level screen has Engine() and Entities() wrappers plus local kScale = 5 and kOpacity = 4. Panel code has its own Engine(), and several factory functions repeat the engine-then-manager ternary inline. I'm making the framework the one place that answers these questions: OrvexFramework::GetGlobalEntityManager, GetGlobalAudioManager, GetGlobalResourceManager and GetGlobalKES, plus named channel constants on CAnimationEffector.

I'm putting these in the framework rather than keeping each file's helper, because the helpers are identical and each file would otherwise keep drifting. Channel names also belong on the effector class, since that class owns the channel meaning. Each accessor must still return nullptr when no engine exists, so every caller keeps its null guard and behaves the same as before. kX and kY must equal the old 1 and 2. I also need to check that kScale and kOpacity on CAnimationEffector match 5 and 4, and that VuskAnimationEffector exposes kOpacity, probably inherited. A test should check that each accessor returns null with no engine. It should also check that bezier keys land on the same channels as before.